The clipboard-path error in the special commands, like the tab row's balloon messages, is a Chinese string literal hardcoded at its call site. User-facing messages should come from one shared place. That way they can be reviewed and translated consistently, and later localised without hunting through individual handlers.

Today SpecialCommands::N26Click reports a bad clipboard path by passing a QStringLiteral holding the Chinese text straight to m_host.showMessage with kBitError. TabRow does the same for its warnings and its delete confirmation. The texts are scattered and fixed at compile time in each handler. The project has a core/kezstr.h that provides kezstr() keyed by a KezStr enum, and it returns text that is probably UTF-8 encoded. I'll route this message through it as KezStr::ClipboardNoPath and wrap the result in QString::fromUtf8. TabRow is being converted the same way in the same pass.

TabRow adds a local kezText helper because it has several call sites. Here there is only one, so I'll inline the fromUtf8 call rather than add a helper. The icon kind and control flow stay unchanged: a valid path still calls browseTo and returns early. I still need to confirm that the ClipboardNoPath entry exists in the string table with the same wording. A test should check that an invalid clipboard path shows exactly that text with the error icon.